When someone leaves a date field with a date the calendar does not have, such as 31/02/2026, 29/02/2025 or 00/13/2026, or with only part of a date, such as 15/03, the field holds the focus but probably gives no reason. Users cannot tell what is wrong.

The field should show one error box, titled "Erro", that names the date as it appears and says whether it does not exist or is incomplete. The typed text should stay in the field so it can be corrected. The bound value should not change. Clearing the field should still give a null date with no message.

The existing date test pins down only part of this. Typing 010259 is taken as 2059-02-01. An impossible day keeps the focus on the field and leaves the bound QDate as it was. Selecting all and deleting clears it to null and lets the focus go. Nothing checks whether a message box appears, and nothing checks what text is left in the field after a refusal. A refusal that stays silent, or one that resets the field, would both pass.

I want the refusal to explain itself where the date was typed. There are two wordings. A date that does not exist gets "A data 31/02/2026 não existe: confira o dia e o mês.". A date that is not complete gets "A data 15/03/ está incompleta: digite o dia, o mês e o ano (dd/mm/aaaa).". In the incomplete case the field still displays "15/03/    " with the blank year from the picture, but the message drops those trailing blanks. The field must keep what was typed, and the bound value must stay untouched. I reject resetting the field to its last good value, because the user would lose the input they need to fix.

The cases should cover 31 February, 29 February in 2025 (not a leap year), 00/13/2026 where both day and month are out of range, and the four-digit partial entry. Putting the focus back on the field may happen after the Tab is handled rather than at once. So the new test must wait with qWaitFor until the focus is on the field and no focus move is pending (focusMovePending), not for a fixed time. Each case uses its own ScriptedMessages so that exactly one box is counted per attempt. The bound date starts at 2026-03-17 and must still be that after every case.

The existing test also gains message checks. The impossible day must produce exactly one box. Clearing the field afterwards must produce none, because an empty date is allowed and is not an error. The quote header test elsewhere relies on the same wording and the same focus waiting, so the message text has to match its exactly.